Saving the environment config with a value that contains a line feed, such as a wallpaper path with an embedded newline, writes a file the reader then refuses. After that, every program in the suite fails to load it. The save should instead fail with ERROR_INVALID_PARAMETER and leave the existing file untouched, byte for byte. A lone carriage return should still save and read back intact.

Today CEnvConfig::Save walks kKeys, joins each key and its quoted value with kLineEnd, and writes the result through a new file renamed over the old one. Nothing checks the values themselves. A '\n' inside a value ends that line early, and the remainder becomes a line the reader does not accept, so the whole file becomes unreadable. I'll check every field before any text is built or any file is touched. If a value holds '\n', Save sets platform::lastError to ERROR_INVALID_PARAMETER and returns false. Save already reports write failures that way and promises the file stays as it was, so callers need nothing new. I'd rather refuse than escape the value, because escaping would change the file format every reader of the suite depends on. Silently dropping the character would corrupt the path without telling anyone.

A lone '\r' is probably fine, since lines appear to split on '\n', so I leave it allowed. The header comment on Save needs to mention the new failure case. The test should try a newline in the middle of a value, a value that is only a newline, and a trailing "\r\n". For each one it should assert Save returns false, the error code matches, the file bytes are unchanged, and the old wallpaper still reads back. It should also confirm that a value with a bare '\r' saves and round-trips exactly.